Saving a markdown file in the editor overwrites whatever is on disk. If another program has changed the file since the editor read or saved it, that change is silently lost. Saves should be able to detect this and refuse, so the page can ask the user first.

A "gbk" save also writes characters GBK cannot hold in GB18030 four-byte form, so the file is no longer plain GBK. Such characters should become readable references instead, and the page should be told how many there were.

Today write_md_file encodes the content with encode_for_label and hands the bytes to detail::save_atomically without looking at the target first. I want an optional record of what the editor last saw, with the size in bytes and the modification time in ms. When it is given, I stat the path and compare st_size and file_mtime_unix_ms against it before writing. Any mismatch fails with the changed-on-disk message and writes nothing. That covers a missing file, a path containing NUL, and a stat failure. Comparing size and mtime is cheap and matches what WriteResult already returns, so the page can carry the values forward after each save. Hashing the content would mean reading the whole file on every save. Defaulting the parameter to nullopt keeps existing callers working. A gap remains between the stat and the atomic save, but that is acceptable.

encode_for_label changes so that under "gbk" a character GBK cannot hold is written as a decimal "&#…;" reference and counted. "gb18030" still writes the four-byte form. I pass a counter into it and put the count in WriteResult. to_json emits outside_gbk only when it is nonzero, so existing responses stay the same. Tests should pin the reference bytes and the count for each case. The truncated-GBK round trip now reads back "&#65533;" rather than the original text.